When a server connection has no user set, its display name comes out with an empty user, as a bare "@host/database". It should name the account libpq would actually connect as, the current login, so users can tell which identity a server entry uses.

Right now ServerConnection::displayName() hands the `user` field straight to serverDisplayName() along with host and database. When no user is configured, the name therefore starts with "@". That is misleading, because libpq falls back to the operating system login name when no user is given. The displayed identity should match what the server is really asked as. I'll resolve the login with getpwuid(geteuid()), which needs pwd.h and unistd.h, and decode pw_name with fromLocal8Bit. I'll put this in a small helper in the anonymous namespace and use it only when `user` is empty.

I'm keeping the fallback inside displayName() and leaving `user` unchanged. keyringAccount() and the connection itself can still see that no user was set. If getpwuid returns null, I return an empty string, which brings back the old behaviour rather than crashing. For the test, I'll build a connection with only a host and a database. It should check that the name does not start with '@' and still ends with "@plant-db/tarvo".